The report preview shows its save errors through a separate error callback of its own, while the rest of the program's message boxes go through one shared place that tests can hook. The preview's errors should go through that same shared path, so one test hook catches every box and no test waits on a modal dialog.

The preview test currently catches the PDF save failure by setting preview.showError to a lambda that records the text. That is a second route for message boxes, separate from the shared message box module. That module's comment says every box of the program goes through it and that tests replace the boxes with a hook. I want the preview's error box to use that same path, probably by having it call the shared error box rather than keep its own member callback. The test then installs the hook with SetMessageBoxHook, taking the text and a second string it ignores, and includes MessageBoxes.h.

Because the hook is global rather than per-preview, the test has to reset it with an empty hook once the failing save has been triggered. Otherwise a later test would keep appending to a list that no longer exists. The test should still check two things: a good path saves the PDF, and a folder that does not exist yields exactly one error whose text begins with "Не удалось сохранить файл". The module's header comment should also say that it covers the preview's boxes too.